The sources all sit in one flat directory. Includes reach headers by bare name or by a "../" climb out of platform subfolders. The headers should be grouped by area (codecs, container, pixels, sound, toolbox), and every include should name that area so each file's dependencies are clear and stay stable.

Right now this test pulls in SystemCodecSetup.h, DataFile.h, IsoParser.h, SystemCodecStreams.h and VideoCodecs.h by bare filename. That works only because everything shares one include root. The Windows sources do the same with "../SystemCodecSetup.h" and similar climbs. Once the headers move into area folders, those bare names and relative climbs stop resolving. So every include has to spell out its folder: codecs/ for codec setup, streams and video codecs, and container/ for the ISO parser and data files. Headers already under support/ stay as they are.

I'm choosing root-relative paths over adding each new folder to the include search path. Otherwise bare names would keep hiding where a header lives, and two folders could end up with clashing names. The build's include root probably needs a look so that "codecs/..." resolves from the source root in both library and test targets. Some includes keep bare names for now: MfTransform.h inside the windows folder, and RuntimeCalls.h and Md5Hex.h in other files. Those probably still resolve as they do now and need a check. No behaviour changes. The existing tests only have to compile and pass unchanged.